Several test files each hand-roll the same logic: reading a dot from a packed 1-bit raster, turning a raster line into a '1'/'0' string, and computing run lengths. These copies should be collapsed into one shared helper so all tests read rasters the same way and a fix lands in one place.

In this DataBar test helper header, lineBits walks x from 0 to width and pulls each dot with the most-significant-bit-first shift, (raster[y * bytesPerRow + x / 8] >> (7 - x % 8)) & 1. runLengths starts a new zero-count run whenever a character differs from the previous one and then increments it. The same shift expression, or a variant using >> 3 and & 7, appears in the QR, PDF417 and DataBar engine tests and in rasterFromBits. The run counter is duplicated in the zint comparison test as runs. Each copy is a small chance to get the bit order or row offset wrong, so I route them all through a shared raster_reading support header.

Here lineBits keeps its name and signature and becomes a call to barsize::test::rowText with the same four arguments. runLengths becomes a using-declaration, so existing callers in the databar namespace still compile unchanged. Other files use shorter overloads: rowText with only a pointer and a width, and dotAt with a line pointer and a dot index. The helper needs to support those forms too. Two edge cases matter. An empty string must give an empty run list, and a line whose width is not a multiple of 8 must read only width dots. A test should check the MSB-first bit order against a known byte pattern.